The test suite has grown many small tests that each check one narrow fact about the same behaviour. In the feature-list tests, one test checks that each of the three lists counts and another checks that developer mode adds its word. The command-line feature tests are split the same way. The result is a lot of setup and fixture churn for little gain. I want related checks folded into fewer, broader tests that cover the same ground. Each test name should state everything it covers, and no assertion should be lost.

Today the `Features` fixture has two tests. `EachOfTheThreeListsCounts` sets the three lists with `HVI_SetFeatureLists` and checks each word, plus that "FROM" alone does not match. `DeveloperModeAddsDeveloperModeWord` checks that "DEVELOPER_MODE" is absent, turns on `HVI_SetDeveloperMode(true)`, and checks both `HV_IsDeveloperMode` and the word. `CommandLineFeatures` is split the same way: one test covers the space and equals forms, and the other covers joining several options, lookalike options and a null command line. Each pair exercises one piece of state, so running the checks in sequence inside one test is natural. The same consolidation is going on across the other suites.

I merge each pair by appending the second body to the first and renaming the test so the name lists every behaviour it covers. The catch is ordering inside the merged `Features` test. The "DEVELOPER_MODE" absence check now runs after the feature lists have been set. That is fine because none of "FROM_COMMAND_LINE", "FROM_PROGRAM" or "FROM_DEVELOPER" contains that word as a whole bounded entry. The developer-mode switch must stay last so it cannot affect the earlier list checks. The command-line parsing calls are independent of one another, so their order does not matter. I should still look at whether the fixture resets developer mode and the feature lists between tests, since state now lives longer inside one test.

No production code changes. The merged tests must keep every original expectation: the three-list hits, the "FROM" miss, and the word appearing only after developer mode is on. For the command line, they must keep both option spellings, the "A,B" join, and empty text for lookalikes and for nullptr.